When the chosen recording input device disappears, or the audio server moves a running recording to another device, the user gets no explanation. The app should say which device went away or was replaced and by what. Otherwise a recording can quietly continue from an unexpected source.

The string table pairs each OwnStringId with a Chinese source text marked by QT_TRANSLATE_NOOP in the "Strings" context. It already covers the inhibit reasons and the take-level summary, but nothing about device changes. I need two messages. The first fits the case where the selected device is removed and the default is picked instead; it takes the old name and the default's name as two %s. The second fits the case where the server moves a live capture from one device to another; it takes both names and says plainly that recording goes on and that later audio comes from the new device. The second one uses an explicit \n.

The enum gets IDS_DEVICE_REMOVED_DEFAULT_CHOSEN = 950 and IDS_CAPTURE_DEVICE_MOVED = 951. That keeps the existing numbering pattern instead of squeezing the new IDs in near 940. The callers that detect device loss or a move still need wiring, and the translation files probably need regenerating. A test should check that both IDs resolve to non-empty text and that each string holds exactly two %s, so formatting with two names cannot misfire.